Importing Lightroom templates (.lrtemplate) and Camera Raw local presets can put bad data into the effect library. A title or group name containing bytes that are not UTF-8 is kept as it is, even though the library stores names as JSON text, which has to be UTF-8. Cutting a long name to the length limit can split a multi-byte character. Slider values like 1e308 can overflow to infinity and reach the stored effect. Settings that have no counterpart here are kept without any size limit. Imports should give valid, bounded effects or fail with a clear message.

Today `effect_name` trims the title, falls back to `stem(fallback)` when it is empty, then calls `resize(kMaxEffectName)`. The group name in `read_crs_local_preset` gets the same trim and resize. Neither checks the bytes. A title like "Bad\255Name" passes straight through to a name that is later stored as JSON. A plain `resize` at 200 bytes can also cut in the middle of a UTF-8 sequence, which leaves a broken tail even when the input was valid. I want the Lua reader to run strings through `with_valid_utf8`, which turns each bad byte into U+FFFD. I also apply it in `effect_name` to the title and the fallback stem, because the CRS preset text and file names do not come through that reader. For the length cut I add a small `clipped` helper. If the byte at the cut point is a continuation byte (10xxxxxx), it steps back so the cut lands on a character boundary. This relies on the input already being valid UTF-8, which is true for the title. The group comes from `text("Group")`, which probably needs a look to make sure it is also cleaned before clipping.

In `set_crs_slider`, `value * local->scale` can overflow to ±inf even when `value` is finite. For `color_hue`, `fmod` of inf gives NaN, and `std::clamp` with NaN returns NaN. So I map a non-finite value first: hue goes to 0, and anything else goes to the slider's max or min depending on sign. For NaN the `v > 0` test is false, so it goes to min. That is acceptable.

A 64 KiB limit for the settings collected in `e.extra` is already defined elsewhere, as a constant private to another file. I move `kMaxExtraBytes` into the shared effects header and add `check_extra`. It measures `dump_compact(e.extra)` and fails with a message when the size is over the cap. Both readers call it after their "no local sliders" check and before building the result. Rejecting the whole import seems better than silently dropping keys the user might expect to survive a round trip. Any other users of the moved constant need to compile against the header.

The test should read an lrtemplate with the title "Bad\255Name" and expect "Bad\xef\xbf\xbdName". It should also set toningSaturation to 1e308 and check that color_sat ends at 100, and set Exposure2012 to -1e308 and check that exposure ends at -4. This pins both the overflow path and the clamp to the slider limits. A long multi-byte name cut at the boundary would also be worth covering.